Today the line each scenario step prints in the runner's report leaves out fields that decide its outcome. A rule's line names only its type, endpoints and VLANs, so rules that differ in protocol, filter, next hop, ACL id, target modules or per-key overrides print the same. A packet's line omits the fragment state and TCP flags. Two steps that behave differently can therefore look identical in the report, which makes it hard to read or compare runs. Every field that can change a step's result should appear on its line, written the way a scenario file writes it.

Right now `ruleText` prints the type, the src and dst pairs through its `pair` helper, and then the VLANs through a loop that puts " vlans " before the first item and a comma before each later one. The `SendPacket` branch of `doStep` builds its own line from src, dst, proto and vlan. That is everything the report shows. `Rule` also carries `protocol`, `dynProto`, `filter`, `nextHop`, `aclId`, `modules` and `keys`, and `Packet` carries `fragment` and `tcpFlags`, yet none of them reach the text. So an update that changes only the next hop from 7 to drop prints the same rule text as the add before it.

I'll turn the VLAN loop into a small `list` lambda and reuse it for `modules`, because both are `std::vector<uint16_t>`. Each scalar field gets printed only when it differs from its default: a nonzero protocol, dynProto or aclId, a filter with a nonzero length, and a nextHop other than `nextHopNone`. Since `nextHopDrop` is 0, a drop still has to print as "drop", so `nextHopText` and `prefixText` go into the shared endpoint-text file next to `endpointText`. That keeps the wording the same as the scenario syntax. Key overrides print once per field that is set, each tagged with its key index, for example "key 0 protocol 17". Packet formatting moves into `packetText`, which adds "fragment first" or "fragment later" and lists the TCP flags in a fixed bit order (fin, syn, rst, ack, psh, urg) instead of the order the scenario gave them. That way ["ack","syn"] prints as "syn,ack" and the output stays stable.

Leaving defaults out keeps the existing lines unchanged for rules and packets that don't use these fields, so the report substrings existing tests look for probably still hold. I should check that, and also check whether any other consumer of `ruleText` expects the old shorter form. One consequence is that "nextHop none" never appears, because that is the default. It shows up as the field simply being absent, which is what an update that drops the next hop should look like.

The test runs add, update and update again on one rule while changing only the next hop: 7, then drop, then absent. It also adds a DNAT rule with vlans, a protocol and a key override with both fields. Then it sends two packets, one as a first fragment with SYN and ACK, and one as a later fragment. Every resulting line is checked exactly, including the modules list when it is inherited and the canonical flag order.